When a saved test set is loaded, the values from the file are not always shown as they were saved. The voltage, current, limit and delay inputs cap whatever is restored at the maximum they hold at that moment, so a value above that maximum comes back lower, even if the instrument later reports a maximum that would allow it. Restored values should stay exactly as saved until the instrument's own voltage or current maximum is known, and only then be capped. Limits kept from a file should also not carry over when the batch measured item switches to the other quantity.

Today `makeInput` already builds a `BoundedSpinBox`, but it returns a plain `QDoubleSpinBox*`, and `m_fromInputs`/`m_toInputs` are stored the same way. `applyBounds` sets each maximum directly. Set voltage gets `m_cvMax` and set current gets `m_ccMax`. The Max and Min limits get `limitMax`, which is `m_cvMax` when the type combo index is 0 or less and `m_ccMax` otherwise. `apply()` then writes every saved field with `setValue`. `QDoubleSpinBox::setValue` clamps to the current maximum, so a value restored while the maximum is stale, or still a default, is silently reduced. The file's value is lost before the real bound arrives.

I don't want to fix this by reordering the load or by having the panel hold pending values per field. The maxima can arrive at any time, and the panel would have to track every input twice. It is simpler to make the spin box itself remember the real bound separately from its working maximum. The spin box gets three operations. `restoreValue` raises the maximum to the saved value when that value is above the bound and records that it is keeping it. `setBound` replaces direct `setMaximum` calls; it updates the bound and stops keeping once the value fits under it. `settle` drops back to the bound. `restoreValue` also has to pick up the bound from `maximum()` when nothing is being kept, because `setRange` and `setMaximum` elsewhere still set it that way.

An edit by the operator must also settle the value, or the raised maximum would let someone step past the real limit. Stepping, wheel events and key presses should settle first. Tab, Backtab, Escape and lone modifier keys are not edits and should leave the kept value alone. Settling rewrites the text, so if the whole text was selected I need to select it again afterwards, so that typed input still replaces it.

In this panel, `settleRestoredValues(voltage, current)` settles SetV and/or SetC. It settles Max and Min only when their current quantity matches what just became known, using the same index test as `applyBounds`. When the measured item changes in `bsComboBoxTestStepTypeChange`, the limits switch between volts and amps, so after `applyBounds` I settle Max and Min outright. The Delay input also goes through `restoreValue` for consistency, and its bound is probably fixed. The header needs a forward declaration of `BoundedSpinBox` in place of `QDoubleSpinBox`, along with the new member types and public method. The program editor panel needs the same treatment. The place that learns the instrument maxima still needs a look, so that it calls `settleRestoredValues` on both panels.

Tests should pin down a few behaviours. A value restored above the bound survives as-is. `setBound` with a higher bound clears the keeping. `settle` caps the value at the bound. Tab does not settle, but a digit key or a wheel step does. Typing over a fully selected kept value replaces it. Changing the measured item settles the limits but not the set values. `settleRestoredValues(true, false)` leaves current-based limits kept.